The fake desktop used by the saver tests is wordier than the other fakes, which are being tightened to the same style. Bring it in line: use range algorithms, keep each override short, and shorten the flag that sets what the previous-instance check returns. Recorded calls and answers must stay exactly the same, so existing expectations still hold.

FakeWindowSystem answers FindWindowByTitle with std::find over window_titles. Its PreviousInstanceRunning is a four-line body that records "PreviousInstanceRunning" and then returns previous_instance. The sibling fakes, CallLog and FakeDisplay, are moving to std::ranges and to comma-expression one-liners of the form return Record(...), value. This fake should match them. I'll switch to std::ranges::find and collapse PreviousInstanceRunning into a single return. The record must still come before the value, and the comma operator guarantees that order. I'll rename previous_instance to previous and give it a trailing comment saying what PreviousInstanceRunning reports. The class comment also gets shorter.

The rename breaks every test that sets previous_instance. I still need to look for those users and update each one to previous. Nothing else changes in behaviour. ShowCursor and SetScreenSaverRunning record as before, and DesktopRect and MonitorPoweredOff are untouched. Any test relying on the instance check should still see the record happen, and the flag's default should still be false.